The multi-threaded consistency check in this rendering test keeps a separate helper lambda whose only job is to build its failure message. That makes a short loop harder to read than it should be. The check should stay the same. The message should be written in place, shorter, and still say which case failed.

The loop renders once with one thread and no skipping as the reference. It then compares that against every mix of 1 to 4 threads and skipping on or off, leaving out the reference case itself. On failure it streams `what(nThreads, bSkip)`, a lambda that joins `std::to_string` pieces into a long sentence. The message text is the only thing I want to touch. The comparison, the reference render and the earlier `AnyLit` expectation stay as they are. I am not factoring the lambda out into a shared helper, because nothing else uses it. Streaming straight into gtest's message is the simplest form. It is also only evaluated on failure, just as the lambda call was.

The new message gives a header naming the fields ("type, sampling, lower, threads, skipping"), then the values. nUpper is dropped, probably because the lower bound already picks out the thresholds pair. I need to check that nType and nInterpolation are single digits, since they print with no separator between them, and so do nThreads and bSkip. No new test is needed. The existing expectations must still pass with every thread count.